Delivering an event through a large document is slow on busy objects. Each notification keeps its own record of every receiver it has reached, and each receiver is looked up in that record to decide whether to deliver. It should be cheaper to find out whether an object of a document has already been reached by the current event.

The present guarantees must still hold. Every event reaches each object once, even when events are raised during the delivery of another event and nested deeply, and even through cycles. Marks left by a finished event must never stop a later one.

Today the dispatcher calls `MarkReached(const void*)` first for its own identity (`iSelf`) and then for every receiver. That function hashes the pointer into the notification's own table, kept at most half full, with a separate flag for null. `ExpectReached` pre-sizes that table. On a busy object most receivers were already reached by another path, so we pay a hash lookup per receiver per event. I want the answer stored on the object itself. Each model object's dispatcher gets its own reached marks, and the notification stamps them with a serial number. The serial comes from a shared atomic counter, and serials start at 1, so a zero stamp means unmarked and one thread's stamps never match another thread's. Checking and stamping a mark is then constant time, and old stamps simply fail to match a new serial, so nothing needs clearing.

Nesting is the difficulty. An inner event passes through objects the outer event has already stamped, and it must not overwrite the outer event's marks. So each living notification on a thread takes its own slot: a bit in a thread-local mask, claimed in `TakeSlot` and released in the destructor. Marks keep a few slots. A notification that finds every slot taken falls back to the existing per-notification record, renamed `MarkInRecord`. Receivers that belong to no document also use that record. The public `MarkReached` now takes a `KORBaseUnknown*` and routes to the dispatcher's marks when `KORModelObject::From` finds a document object. When a slot is held, `ExpectReached` no longer pre-sizes the record.

Several other places must change with this. `Dispatch` no longer needs `iSelf`, because it marks its own marks; `KORStandardModelEvents` has to stop passing `GetImpl()`. The dispatcher's receivers must reach the model object to find its marks. That lookup should happen lazily on first delivery, not when the receiver is connected, because loading connects thousands of receivers. I still need to check where `TakeSlot` gets called, probably from the constructor. The test should nest events deeper than the slot count, through a cycle and two paths. It should assert that each level is heard once by each object, and that a later event is still heard.